When a form designer fails while the objects list form is being used, for example because it has no room for a new object, the error escapes from the Qt signal handler of the menu action, button or drop. Qt cannot carry an exception through its signals, so the error should instead go to the application's exception handler and be shown to the user, as the framework's own message loop would do. The tests should check both paths: calling the handler directly still raises the error, and going through the menu hands the error to the application's handler.

Today the objects list form connects its New menu actions, the delete, move and clear buttons, and the tree's drop handler straight to Point1Click, DeleteClick, Movedown1Click, ClearBtnClick and TreeView1DragDrop. When the designer throws an EComponentError, the exception unwinds through Qt's signal machinery. The current test even relies on this, since it expects trigger() itself to throw. I want each of those connections wrapped in a small adapter that catches std::exception and passes it to HandleException. New and Close stay unwrapped. Wrapping at the connection, and not inside each handler, keeps the handlers throwing. Code and tests that call them directly still see the real error type, and only the UI entry points report it.

The test then needs two halves. EXPECT_THROW moves to calling Form->Point1Click directly with the menu action, which pins down that the handler still raises. Then, with a TMessageCapture in place, I trigger the same action and expect capture.Exceptions to hold exactly "no room". That shows the error reached the application's handler and nothing escaped. The item count of 3 afterwards checks that neither attempt created anything.

Because the drop path is now wrapped too, the editors' tests will want to drive a drag and drop. So the event-sending helper in ObjectsListDrop moves into the shared test header as DropNode, taking the form and reaching the tree through TreeView1(), and the fixture keeps a one-line DropOn that forwards to it. The editors' test file also drops its own TQtEnvironment registration, since one QApplication serves the whole test program. I should leave a comment next to the remaining registration here saying it covers the editors' tests as well.